The staff day-roster benchmark only measures the embedded database. Its load figure is one timing, and nothing shows how much of it is the database read and how much is the window rebuilding the grid. The other benchmarks are gaining the same abilities, so this one should too. It should run embedded, through the local server, or both, chosen by an optional third argument after staff and days. Each load of a month and of the year should be a median of several runs, shown beside the bare read of the statements the load issues. Then any regression can be placed in the database path or in the UI.

Today the bench creates its database in a QTemporaryDir with AdminDb::createDatabase, and it builds a TDM and connects it by hand. It fills the staff and roster with server-side loops and opens a TPersTabSm. For a period of 31 days and one of the whole range, it times setPickers followed by processEvents as a single "load and show" figure. After that it flips every cell and times the save. That gives one number, from one run, on one kind of connection. There is no reference point, so a slow load can't be blamed on the database or on the model and grid.

The other benches are moving to a shared TestDatabase that can stand up either an embedded file or a local server, and to BenchSupport helpers for timing and median measurement. I'll follow the same shape here. main parses staff, days and an optional place argument through Bench::placesOf, and it rejects an invalid place with the same usage exit code 2 as bad numbers. It then calls a runOn(mode, staff, days) once per requested place and returns 1 if any run failed. runOn owns the TestDatabase, connects the DM through it, and prints which kind it is on. So the manual connect, the close and the removeDatabase cleanup disappear from main. I need to check that connectDM also runs DM's Init, because the old code called dm->Init() after the fill. If it doesn't, the window would miss initialised state.

For the load, I set the pickers once outside the timed region and let events settle. Then I take a median over window->LoadTab() plus processEvents, so repeated runs hit the same period instead of relying on picker changes. Calling LoadTab directly probably means it must be reachable from the bench, and that's worth checking. Beside it I time a Bench::BareReads over the statements the load actually runs. Those are the shifts ordered by SMBEGIN, the active unfired staff joined to positions, and the DayGraf rows for the half-open range from the first day to the day after the last. The DayGraf read carries a window count and a hash sum so that it consumes every row as the model would. I report the ratio and the rows read next to the grid's row and column count. The statement text must stay in step with DayRosterModel's real queries, or the floor becomes meaningless. That needs a look whenever the model changes.

The save stays a single timed run and is labelled "one run". After a first save nothing has changed, so a repeat would not write, and a median would mostly measure no-ops. That's why I keep the cell flip and one timeMs. The stored-row count afterwards uses WORKDATE <= last, as before.

For edge cases, the server mode may fail to start, so TestDatabase's validity is checked and its error goes to stderr before returning false. Exceptions from the fill or the save are caught per run, so a server failure doesn't hide the embedded figures. The days minimum of 31 still guarantees that the month period fits inside the filled range. The header line now states that the load figures are medians of 3 runs, which must match what medianMs actually does.

To verify, I'd run it in each place and check three things. The bare read's row count should equal the staff count times the period for DayGraf, plus the shift and staff rows. The grid's dimensions should match those of the old output. And a bad third argument should exit with 2.